Registering a named resource keeps only the caller's name pointer. If the caller later frees or reuses that string buffer, lookups compare against dead memory and the resource can no longer be found, or matches the wrong name. The table should keep its own copy of each registered name, and names too long to keep should be refused rather than silently mangled.

Today `platformRegisterResource` stores the `name` pointer straight into `ResourceEntry`. It first scans for an existing entry whose name matches via `sameName`, and if it finds one it overwrites that entry in place. Otherwise it appends a new entry if a slot is free. Nothing keeps the string alive, so any caller that passes a stack buffer or a temporary string leaves the table holding a dangling pointer. I will make `name` a fixed char array in the entry and copy the string in. A fixed size fits the static 16-slot table and avoids heap ownership and cleanup. Truncating would make distinct long names collide, so I measure the length first and reject the call if no terminator is found within the buffer size.

I will fold the find-or-append logic into one slot search. The search stops at a matching slot or at `resourceCount`. It fails only when that index equals `ResourceSlots`, and it bumps the count when appending. The copy includes the terminator. Lookup code that compares `resourceTable[i].name` should still work with an array, but that needs a look. Tests should cover several things. A name registered from a buffer that is later overwritten must still be found. Re-registering the same name must replace the entry and not add one. A name one byte short of the limit must be accepted and an over-long one refused. A full table must reject a new name while still allowing a replacement.